The widget tests spell out long runs of one-off assertions. The button case also checks things that are not its subject: the default picture name, and a click on a button with no picture. The text-field blink check reads an internal counter instead of showing the behaviour. Its pixel checks are repeated by hand. I want these tests shorter and table-driven, using the shared pixel helper. They should still cover that a picture-less button has no size and draws nothing, and how the cursor blink timing behaves.

Today the button test builds a button whose picture is missing and checks that its width is 0. It then also checks that a button with an empty picture name gets width 100, presses the mouse at 0,0, runs a frame and confirms the call list still has five entries, and finally that nothing is lit. The test's subject is that only strictly-inside clicks count. A zero-width button can probably never be strictly inside, so I keep the width check and the lit-pixel check and fold the rest into the comment. That comment now also says that the label is not drawn. The default-picture assertion is about construction, so I drop it here. Whether another test still covers it needs a look.

The blink test reads `blinkTimer` directly and uses a fresh 151 ms step. I would rather express the reset through behaviour. I'll use a table of steps: 150 ms stays hidden, 1 more shows the cursor, another 150 still shows it, and 1 more hides it. That pins two things. The threshold is strictly greater than 150. Each toggle restarts the count from zero, which is what the internal field check was standing in for. I stream `ms` into the failure message so a failing step is identifiable.

The two field-half pixel checks become one `expectPixels` call. The shared helper now takes plain {x, y, value} triples, so the call reads the same as in the display tests. The lit-pixel count on the missing button still guards against its label being drawn.